Screens, games and tools that read the sensor link each lock its mutex themselves and each handle a missing link on their own. That repeated pattern is easy to get wrong: one forgotten lock or null check means a data race or a crash. The link module should own its locking and treat a null link as "no hub", so callers can read pad state and take hits without touching the mutex.

Right now `active_pad_update` and `take_active_hit` each take a `Hold` on `link->mutex` and call the `_locked` helpers. Each also has its own null branch: zeroing `pad_connected`, or returning 0. `clear_all_hits` lives here too, but it only wraps `clear_all_hits_locked` in a null check and a hold. The same lock-then-call shape shows up in the match poll, the device screen, the chaos driver and the script runner. In `match_poll`, the hit-taking block locks `c.link` without checking it for null first; it probably relies on `assign_pads` failing when no pad is connected. I'd rather move the hold and the null check into the link module once, as self-locking wrappers, than keep patching call sites.

Here, `active_pad_update` will just read the connected flags through the wrapper. That wrapper zeroes the array first and returns early on a null link, which matches today's behaviour. `take_active_hit` keeps its 1–4 range check but leaves the null check to the wrapper; both paths still return 0. `clear_all_hits` moves out of this file and its header, and this file no longer needs `core/lock_hold.h`. I still need to check that every caller of `clear_all_hits` reaches the link header's declaration. Tests should pin down three things: a null link yields all-zero flags and a 0 hit, a hit is consumed exactly once, and clearing with a null link does nothing.